The test suite checks the same things more than once. One data-file test redoes the names file's save-and-load round trip, which the names editor's test already covers. Next to a font-name check in the same test, it rebuilds the settings path on every iteration. The safe-save cases also include a lowercase-filename variant. This duplication slows the suite and means every change to a format has to be fixed in several places. Each fact should be checked once, in the test that owns it, and the settings round trip should read as a test of its own.

Today the NamesAndSettingsFiles test does two jobs. It builds city and team names, including "New York, NY", "Nets, the" and an empty team name. It saves them with SaveNames, parses them back and compares every team. Then it loops over two printer font names, checking that an empty name saves "Courier New" and that "A, B" is printed whole but read back as "A". The names half repeats the names editor's own round trip, so I am dropping it. I am renaming the test to SettingsFile.SurvivesASaveAndLoad and adding a comment that says where the names round trip lives.

Once the names half is gone, there is no reason to assign nba.IniPath inside the loop. It never changes between the two font cases, so I set it once before the loop. The assertions per font stay the same: SaveSettings must succeed, the file text must equal the expected line with CRLF, and ParseSettings must accept it. SaveNames and ParseNames are probably no longer used here, so the includes or helpers such as Names may need a look.

In the SafeSave table I am removing the "small letters" case, where the statistics file is renamed to lowercase. The "TAVIXSE.DAT" case already proves that the file is replaced under the spelling it was found with. The lowercase case adds only another spelling of the same fact. The "link" case stays. The rest of the table should still compile once the entry is gone, because each remaining case keeps its own setup lambda, expected listing and kept name. What the remaining tests must pin down does not change: font defaulting, comma truncation on read, and safe-save keeping the name it found.